A cubic or straight-line spline built from an extreme but finite table can read NaN or infinity between its knots. This happens when points sit a hair apart, such as 1e-30 against 2e-30, or when values swing between ±3.4e38. Fuzzing found such tables in overlay files. Every lookup, inside or outside the table, should come out finite, and each knot should read back its own value exactly.

With points 1e-30 apart carrying values like 240, the curvature terms divide a value difference by a tiny spacing and overflow float. Values near ±3.4e38 overflow as soon as two of them are subtracted. One infinity in a curvature then spreads into every evaluation on that piece, and in the cubic case probably further through the tridiagonal solve. The straight-line mode seems to be hit as well, since the fuzzed overlay reads NaN under both interpolations. I plan to do the intermediate arithmetic for slopes, curvatures and interpolation in double, where these magnitudes stay representable, and then narrow back to float. Clamping the inputs would change what the caller asked for, so I am not doing that.

The test feeds both tables through kCubic and kLines. It probes points below the first knot, between knots, inside the hair-thin gap and past the end, and asserts that every result is finite. It also requires each knot to evaluate exactly to its stored value. Finally, halfway between +3.4e38 and −3.4e38 a straight line must give exactly 0, which confirms the lines stay accurate at the float limit rather than merely finite. A matching overlay test covers the fuzzed file.